When a style sheet file has problems, its parser's messages say only a line of "#DOCUMENT" and never name the file. Users can't tell which sheet is at fault. The first message from reading a sheet should be preceded by one naming the file.

Right now _BKLerrorHandler resolves the context from the callback data, falls back to gReporting, and drops it if it is no longer live. Then it collects open-reason and save-reason text. Nothing in it knows that a style sheet is being parsed. So whatever STYLESnewFromFile reports shows up bare, with only a line number in "#DOCUMENT". The reader code in sheets.cpp is going to set c->sheetReading to the path and clear c->sheetNamed around the read. Here, once the context is known to be live, I check whether a sheet is being read and not yet named. If so, I set sheetNamed first and then report message 2185 with the path through _BKL_REPORT.

Setting the flag before reporting matters. That nested report comes back into this same handler, and the flag is what stops it from recursing or naming the file twice. I put the naming message ahead of the openReason and saveReason collection on purpose. That way the named message is what the openReason buffer captures, if the nested call reaches it. Whether that is what should be kept still needs a look. A test should read a broken sheet and check three things: exactly one naming message comes first, it carries the path, and it does not show up again for the next sheet unless that sheet also fails. The test should also confirm that message 2185 exists in the message catalogue.